The alarm-save run gives up too early on a steady stream of alarms. As soon as one pass finds nothing new that the automation has finished, the run ends. Records finished a moment later then sit in the queue until the next periodic start, and the queue fills. Passes also run back to back, so a stream is stored a row or two at a time instead of in batches. I want a run to keep going for a while when the automation is between two alarms, to save the records it finishes meanwhile, and to store them in sensible batches. A stop request must still end the run promptly.

Today RunAlarmSave repeats SavePass for as long as three things hold: the pass marked or freed something, stopRequested() is false, and the queue holds at least kAlarmHistoryBatchSize records or is at kQueueLevelSaveBacklog. The first condition does two jobs. It stops a loop of failing database calls when the batch is refused. It also ends the run whenever the automation has not taken anything since the last pass. Under a steady stream the second case is normal: the automation is simply between two alarms. So the run quits, and the stream waits for the next periodic start. Nothing paces the passes either, so a fast loop picks up only the row or two that finished in the last microseconds.

I want to separate the two cases. A pass that collected records but neither marked nor freed any means the database refused the batch, and that still ends the run at once. A pass with no progress and nothing collected only counts as idle. The run ends after kAlarmSaveIdlePasses such passes in a row (40), and any pass with progress resets the count. For pacing, a pass that collected a full kAlarmHistoryBatchSize is followed at once. Any smaller pass is followed after kAlarmSavePauseMs (50 ms), so a stream gathers into batches. With 40 idle passes at 50 ms, a quiet stretch of about two seconds ends the run.

The thread has to sleep between passes, and a stop must cut that sleep short. The callback therefore becomes goOn(pauseMs), which returns whether to continue. I invert the meaning: it was "stop requested" and becomes "go on". In StartAlarmSaveThread the lambda calls control.SleepFor(pauseMs) when the pause is positive and !control.StopRequested() otherwise. The other option is to sleep inside RunAlarmSave, but that ties the function to the thread type and makes tests slow. With a callback, tests can record every pause requested and never actually wait. I also make RunAlarmSave return early when settings.databaseUp is false. Probably without that a run with no database would sit through idle pauses for nothing, but how SavePass behaves then still needs a look. I also update the header comment to describe the new ending conditions and the two constants.

There are edge cases to keep in mind. At level 2 the batch check does not end the run. Idle passes are still capped there, so a backlog the automation never takes cannot loop forever. A refused batch must still stop after exactly one pass, with one "SaveAlarmInfoArray Fail" trace line. The stop test must still see the callback asked once when it says stop. A pass that only frees records counts as progress and resets the idle count.

For tests, existing callers switch to the int-taking form and return true to continue. In FinishedRecordsBeyondOneBatchAreSavedInOneRun I replace the pass count with the exact list of pauses requested. "Less than a batch is left" expects {0}: a full batch is followed at once, and then fewer than a batch remain. The unfinished-batch case expects 0, then one pause, then kAlarmSaveIdlePasses − 1 idle pauses. The only-removes case expects one pause, then the same idle run.

I also add a test in which the callback plays the automation. For five pauses it finishes ten records and adds ten fresh ones. The run must store all fifty finished records within that one run, leave exactly a batch of unfinished ones, and call the callback 5 + kAlarmSaveIdlePasses times.